The client multis window and the shard window each keep their window title in a file-local constant, and both constants are called `kTitle`. The shard window is gaining more code that uses its title, so this shared generic name becomes more confusing. If the project builds sources together, for example in a unity build, the two names would also probably collide. Each window's title constant should have its own distinct name, so the code reads clearly and stays correct however it is compiled. What the user sees must not change: the client multis window and its message boxes keep the title "Client multis".

Right now this window defines `kTitle` as "Client multis" in an anonymous namespace inside `keelwright`. It uses that constant as the window title in the `ClientMultisWindow` constructor and as the caption of every dialog it raises. These are the critical messages in `previewSelected` and `extractSelected`, the warning about Exact needing a .txt name, the yes/no question in `removeSelected`, and the critical message after a failed `RemoveMulti`. The shard window has its own `kTitle`, "Shard", also in an anonymous namespace.

Two separate translation units can each have an anonymous-namespace `kTitle` without conflict. If sources are ever compiled together, though, both definitions would land in the same unnamed namespace and clash. Even apart from that, a bare `kTitle` hides which window it belongs to, and the shard window is growing, with planning and apply progress and loading an entry on double-click. My fix is to give each constant a name that says whose title it is: `kClientMultisTitle` here and `kShardTitle` in the shard window. Other window files may hold a `kTitle` of their own, and that still needs a look.

I could wrap each file's constants in a further named namespace, or make the title a static member of each window class. Either one is more ceremony than a file-local string needs, and a static member would touch headers. I could also inline the literal at each call site, but that repeats "Client multis" six times and invites drift. A plain rename keeps the existing shape, stays local to each source file, and changes no behaviour.

The longer name pushes several `showMessage` calls past the line length, so I'll rewrap them and leave their arguments unchanged. I'll also make sure no use of the old name survives, so the file still compiles. No runtime test is needed for this file. The existing window tests should still pass, and any that check a message's caption should still find "Client multis". The new tests going in alongside this change cover the shard window's behaviour, not this rename.